The transcript tests compare UCI output against expected text, but a "bestmove" line may or may not carry a trailing ponder move. Expected texts need a placeholder that accepts either form, so the tests do not break on whichever the engine prints.

Today `matchesWithTimes` turns placeholders such as "<UCIMOVE>" and "<INFO>" into parts of a regular expression. Nothing there covers a "ponder" suffix after "bestmove". Whether the engine adds one probably depends on the search, for example on whether a second move of the variation is known. A fixed expected text would then fail in one of the two cases. Writing the suffix literally would tie the tests to an exact move, which is the same problem "<UCIMOVE>" already avoids for the best move.

I am adding "<PONDER>", which matches either nothing or " ponder" followed by a coordinate move with an optional promotion letter. It follows the same form and index stepping as the other placeholders in the loop. The header comment that lists the placeholders needs the new entry. A test should accept "bestmove e2e4", "bestmove e2e4 ponder e7e5" and a ponder move with a promotion, and it should reject a malformed ponder move.